The cache refuses its own folder whenever the folder is group-writable. On systems that give each user a private group, new folders are group-writable by default, so the cache is never used there. A folder the user owns that is writable by the user's own group should be accepted. Folders that anyone may write to, or that another group may write to, should still be refused, and tests should cover each case.

Today ownFolder accepts a directory only if the effective user owns it and neither the group-write nor the other-write bit is set. That rule treats a user-private group the same as a group shared with other people, so a default umask of 002 makes the user's own cache folder unusable. I am narrowing the rule. Other-write still disqualifies the folder. Group-write is allowed only when the folder's st_gid equals getegid(). I could have dropped the group check entirely, but then a folder shared with a real group would pass. Comparing against the effective gid is the simple test that matches how these systems set things up. Supplementary groups are not considered, and that stays deliberately strict.

The test EntriesAndFoldersOfOthersAreNotUsed has a case called "a folder others may write to" that uses mode 0770. That case would now pass whenever the folder's group is the user's own, so it has to split in two. The first case makes the folder 0777, which anybody may write to. The second gives the folder to uid 0 with group 65534 and makes it 0770, so the group is not the user's. That needs root, like the other give cases. I am widening the give lambda to take an owner and adding a helper called writable. The give cases are already limited to root, since they depend on geteuid() == 0 and a chown that works.